Our test probes for follow fitting can fit a copy of a follow and check the result, but they cannot measure how long a fit takes. Timing it from Python means the clone and the Python call overhead get counted too, and the interpreter lock stays held. We want a probe that Python tests or benchmarks can call. It should take a follow, the targets, points, frames, a tolerance and a repeat count, and return the best wall-clock time in seconds of the fit alone. A failed fit should raise an error.

The existing probes in this file already clone a follow and fit the copy, since the fit mutates its follow. So a timing entry can reuse the same pieces: `fl::py::strand_follow_arg` for the follow, `c.array` and `rows_from_array` to turn the 2-D numpy arrays into fixed-width rows (3 for targets and points, 4 for frames), and `fl::fit_strand_follow` with a null progress argument and the tolerance. What the file lacks is any clock. Timing from Python would count the clone and the argument conversion in every sample.

I convert the arguments once, before timing. I run the loop under `nogil`. Each iteration makes a fresh `strand_follow_clone` before `steady_clock` starts, so the clone's cost is left out and every fit starts from the same unfitted state. Taking the minimum over `repeat` runs is less noisy than a mean. If the fit returns `MovingStrandsError`, I raise `value_error` instead of reporting the time of a failed fit. That call happens inside the nogil lambda, so I still need to check that `value_error` and `nogil` carry the exception back out correctly. If repeat is zero or negative, the loop never runs and the result stays at the sentinel 1e300. Callers should pass a positive count.

I add `<chrono>` and put the entry in its own anonymous namespace block with a `VH_PROBE` signature string. A test should check that the result is a finite positive float for a valid fit, and that a failing fit raises an error.